Every render produces the whole frame, even when only a small part of it is of interest. Users want to ask for just a rectangle of the rendered frame. The host should request only that area from the effect module, and the written frames, the background and the contact sheet should all come out at that size. This saves time and memory on large frames and makes it possible to inspect a single corner.

At the moment EffectSession::render fills in vhost::RenderOptions with time, quality, downsampling and reportOutput only, so the module is always asked for the full frame. It then places the output where the input was, downsampled. I will give render an optional region, defaulting to nullopt so that existing callers are unaffected. When a region is given, render sets options.request to region->rect() so that the host asks the module for that area alone. The output's placement also has to shift to match, so I derive it from the downsampled placement with regionPlacement, using the full output size of ceil(W/downsample) by ceil(H/downsample). The region is measured in the rendered frame's coordinates, not the input's.

Other code needs matching changes. The sequence plan and the render request need to carry the region. The --under background has to be cut to the region, or a solid colour built at the region's size, and the contact sheet's tile size and outW/outH must follow it too. Tests should check that a region render returns exactly the region's width and height with the right pixels and placement, including at the frame's far corner when downsampled.